Find Previous Word needs a defined and tested rule for where its upward search starts. With the cursor just past a word, it should find that word itself. With the cursor on a word, it should skip that word and find the earlier occurrence, even when that occurrence is on an earlier line. Users expect the command to pick the right match in both positions.

cmFindPrevWord takes the word at the cursor and searches upwards for it. Two positions behave differently. In "foo foo bar", column 7 sits just after the second "foo". A search that starts at the cursor finds that same word at column 4. With the cursor at column 5, inside the second "foo", starting at the cursor would just find the word under the cursor again. So the search must begin one column left of the word's start to reach the "foo" at column 0. I still need to check whether the current start-position logic already makes this distinction or treats both cases alike.

The edge case I care about is a word at the start of a line. Starting one column before column 0 has to fall back to the previous line. With "foo\nfoo\n" and the cursor at (1,1), the match should be (0,0). The tests should pin down several things. The cursor should land at the start of the match, and so should SelStart. The selection text should equal the word. Both the same-line case and the cross-line case should be covered. I'll add these next to the existing FindWordTest cases, which already cover having no word under the cursor.